Drawing a rectangle on a canvas with coordinates far beyond its bounds misbehaves. Edge positions computed in 32 bits can overflow, and the toolkit may walk an enormous area. Such a rectangle should draw exactly its visible part: borders only where its real edges fall on the canvas, and nothing where they lie off-canvas.

Right now canvas_draw_rect builds the ui_area_t straight from x, y, x + width - 1 and y + height - 1 in int32_t and hands it to ui_canvas_draw_rect. For large inputs those sums can overflow. Even when they fit, the toolkit gets an area of billions of pixels, which probably costs a lot of work or overflows somewhere inside. I want to do the edge arithmetic in int64_t and clamp each edge to the canvas extent plus a margin. Intersecting exactly with the canvas would be wrong: an edge pulled onto row 0 or column width - 1 would draw a border that isn't really there. So the margin is line_width + 1, which keeps a clamped border fully out of view. A non-positive line width is treated as 0, giving a margin of 1. std::clamp needs <algorithm>.

The test should use a line width of 2 and a rectangle whose left edge is at column 16 and whose bottom edge lands on row 2. Its top and right edges should sit about two billion pixels away. With fill off, it checks that columns 16 and 17 carry the left border, that rows 1 and 2 carry the bottom border, that an interior pixel stays empty and that row 3 stays empty.